The late-phase rule-set test fixture resets every engine word by hand, duplicating the reset already done by the shared engine test fixture. The two lists can drift. When a new engine word is added, or a default changes, this fixture keeps stale or missing values, and the late-phase tests quietly run against a different engine state than the other engine tests. The late-phase fixture should start from the same known engine state as the rest of the suite, and only adjust what its own tests actually depend on.

Today clearEngineWords does the whole reset itself. It clears board and workBoard over 0..30, workArray over 0..63, and scratchBoard and rollTable over 0..800. It then assigns by hand dozens of "before" and candidate words, the score terms at -999, candidateScore at -9999, the five bestTerm words at 0, evalPath to None, and the dice to 1 and 2. The shared engine fixture probably does the same job, so I am keeping two copies of one reset. Any word added to the engine is likely reset in one place and forgotten in the other.

The fix is to have clearEngineWords call fx::ResetEngine from the shared engine fixture. After that call, it should override only what this fixture needs. The explicit requirement is that the best-ranking words sit at 0, so a candidate whose words are 0 reaches them. I am setting bestTerm1 through bestTerm3 to 0 after the reset. I have to check what ResetEngine leaves in bestTerm4 and bestTerm5, and in the other defaults this fixture used to pin: myBackOutsideBefore at 25, the prime bounds, the enter chances at 100, oppCheckers at 15, and the dice. If the shared defaults differ, some late-phase tests may change behaviour. I'll review those tests rather than copy the old values back in.

I could keep the local list and only add the missing words, but that keeps the drift problem alive. I could also move the bestTerm zeroing into ResetEngine. That would force that choice on every engine test, even though it only serves how this fixture's candidates compare. Keeping the override local is narrower.

The header now includes tests/engine/fixture.h, and the comment at the top should say the fixture sits over the shared one and derives words without running the full analysis. Callers of clearEngineWords keep the same name and signature. The tests should pin down that after the reset bestTerm1..3 are 0, that board and workBoard start empty before place fills them, and that the existing bear-off and race counter tests still pass against the shared state.